The location box's drop-down folder tree has several rough edges. Its rows are a fixed 15 pixels, so descenders in labels like "my_music_folder" are clipped. A folder name wider than the drop-down gets no usable horizontal scroll bar, or one that covers the last row. A click outside the open drop-down only closes it, so pressing Help or a directory-list row takes two clicks. Arrow keys on the closed box should also step through locations when Shift or Ctrl is held. The drop-down should behave like a normal combo box.

Today `OpenDropDown` forces the tree to a fixed row height with `SetRowHeight(kTreeRowHeight)`. It sizes the unroll from a constant step, `m_dropHeight = kDropStep * ItemCount() - 10`, and the tests pin that step at 15 pixels. The font never enters into it. With a larger font or one with deep descenders, the underscore in a name like "my_music_folder" falls below the row. I want the row to be at least as tall as the text extent of such a label. The unroll step should then follow the row, one row plus a pixel, instead of a hard-coded number. Every place that computes heights from 15 has to switch to that step: the target height, the per-tick heights and the final drop-down rectangle. The Alt+Down path that sets `m_dropHeight` needs the same change.

Wide labels are the second problem. If a name is wider than the drop-down, the tree needs a horizontal scroll bar whose range really exceeds its thumb. That bar eats client height, and the last row would then be cut off. So the drop-down should grow by the bar's height only when a bar is needed. When no label overflows, there must be no bar at all. I'll work out the border from the difference between the tree's size and its client size, instead of guessing a theme metric.

The click problem comes from how the popup works on GTK. While the drop-down is open it holds a pointer grab, so every press goes to it. `OnDismiss` just calls `OnDropDownDismissed()`, and the press that closed it is lost. One option is to forward a synthesized wx event to the window under the pointer. But that only reaches our own wx handlers, and native widgets like a button would not react. It is better to close the drop-down on the press ourselves, in the popup's left-down handling, when the point lies outside its rectangle. Then, in dismissal, I take GTK's current event. If it is a button press and the window under the pointer is not the box, I retarget it at that GdkWindow with local coordinates and put it back on the queue. The copy needs its own reference on the new window, and the old reference has to be dropped.

A click on the box itself is the edge case. It should only close the drop-down, not close and then reopen it. So dismissal passes the timestamp of the closing click to `OnDropDownDismissed`. The box's `OnLeftDown` passes its event timestamp to `OnBoxClick`, which can ignore a press with the same time. On other toolkits the time stays 0 and behaviour is unchanged. A press that was not a click yields 0 as well, for example an Escape key.

For the keys, the closed box should treat Down/Right and Up/Left the same with Shift or Ctrl held. The key handler probably bails out on modifiers now, and I need to check exactly how it filters them.

The tests should cover each of these. The row height must be at least the text height, and the step must equal row height plus one. The unroll heights must be multiples of that step. There must be no horizontal bar normally, and the last row must be whole in both cases. A wide folder must get a bar whose range exceeds its thumb. The modified arrow keys must still move the list. Using `wxUIActionSimulator` with separate down and up, a click on the Help button should close the drop-down, pick nothing and show the help dialog. A click on a list row should select it, and a click on the box should leave the drop-down closed.